Saving a setting can fail without anyone learning why, because the caller only gets a yes or no. If the settings file is a symbolic link, for example into a dotfiles repository, saving should update the file the link points to and keep the link. When HOME is unset, settings should still find the user's home folder.

Today `ConfigFile::Write` returns a bare bool, and `RegistryStore::WriteString` throws even that away, so a failed save is silent. Write rebuilds the file in a temporary file and renames it over `m_path`. If `m_path` is a symbolic link, the rename replaces the link with a regular file and cuts it off from its target. I will resolve links before reading and renaming, following chains up to a hop limit. A relative target is resolved against the link's own folder, and a path that `readlink` refuses is treated as the real file. The rewritten target should keep its permissions. Resolving once up front keeps the read and the write on the same file.

To report a reason, I will add an optional errno out-parameter to Write, which defaults to none so existing callers still build. An unstorable name gives EINVAL. `ReadWhole` must keep errno intact across `close`, and must set EISDIR for a folder or EINVAL for any other non-regular file. `WriteAll` sets EIO when `write` returns 0, because errno is stale then. `WriteString` will return bool and a `strerror` text, so its header and callers probably need updating. `PathForKey` falls back to the password entry's home folder when HOME is unset. Tests should check that a link, relative or absolute, survives a write and its target holds the value; that a folder at the path gives EISDIR; that a bad name gives EINVAL; and that the HOME fallback works.